The connection-timeout tests only show that a long result is read off whole under the connection timeout. They say nothing about the statement's query timeout. We need that too. A result the server keeps sending for longer than SQL_ATTR_QUERY_TIMEOUT must be read off whole without being cancelled, and the session must stay usable. If the server stalls for longer than the query timeout while the rest is read off, the server cancels the statement, and the closing call must fail with HYT00 rather than report success. SQLCancel and freeing the statement handle need the same coverage as the other closing calls.

The read-off test today runs one loop under the connection timeout over four calls: SQLFreeStmt(SQL_CLOSE), SQLCloseCursor, SQLMoreResults and SQLSetConnectAttr(SQL_ATTR_TXN_ISOLATION). Each run executes a slow 4000-row query whose rows come in bursts with a short sleep after every hundredth. It fetches one row, makes the call, checks the return code, and for the isolation switch fetches the kept rows. Then it checks that "select 42" still works. Nothing sets a query timeout, so a driver that bounds the whole read-off by it, or cancels on it, would pass. SQLCancel and SQLFreeHandle on an open result are not covered at all.

I'll make the test run over two bounds: the connection timeout with no query timeout, and no connection timeout with a query timeout of 1 second. Connect then needs the connection timeout as a third argument; I still need to check that the helper takes it. A statement's query timeout bounds no connection call, so the isolation switch is skipped under the query timeout. The rule in the header's item 7 grows to say that the query timeout, like the connection timeout, bounds each wait for the next bytes and cancels nothing.

A success code alone can't tell whether the server quietly cancelled the statement. I'll run every statement call in manual-commit mode. If a cancel had aborted the transaction, the following "select 42" in that transaction would fail, and each case ends with a rollback. The isolation switch stays in autocommit. The freeStmt call sets the handle to SQL_NULL_HSTMT when SQLFreeHandle succeeds, so the call lambdas take the handle by reference. That way the test neither reads diagnostics from it nor frees it twice.

The loop now doubles the runs, so I'll cut the rows to 3000 and raise the hang guard from 120 to 180. With a sleep of 0.05 s after every hundredth row, 3000 rows still pause about 1.5 s in all. That is longer than the 1-second query timeout, so the read-off outlasts it. For the connection timeout the stream has to outlast kTimeoutSeconds too; that holds if the value is about as short, and I should check it.

The failing side gets its own test and a header item 8. The query sleeps 3 seconds on row 2000, three times the timeout, long after the first fetch's read-ahead. That gap makes the server cancel the statement. I'll use manual-commit mode and no connection timeout, so only the query timeout can fire. SQLFreeStmt(SQL_CLOSE), SQLCloseCursor, SQLCancel and SQLMoreResults must each return SQL_ERROR with HYT00 as the first state. No call may report success for a statement the server gave up. SQLFreeHandle is left out because its diagnostics go with the handle.

After the failing call, the test checks that the session is back in step. Rolling back the aborted transaction must succeed, "select 42" must run, and a final rollback must succeed. If the driver got the cancel's error message but did not read through to ready-for-query, this check catches it.